When the main window reopens, it decides whether to keep the place the user left it in by comparing screen widths alone. Two screens of the same width, or one that changed height, scaling or panel space, pass as the same screen, so a window can open partly off-screen. The window should keep its place only on the exact screen it was left on, and otherwise open whole.

Today restoreWindowPlace reads a screen width from inside the saved Qt geometry bytes. It treats the opening screen as the same one when that width matches screen->geometry().width(), or when the width is 0. A width alone does not tell one screen from another, and it ignores the available area that panels take. I want to save the availableGeometry() of the screen the window is on beside the geometry when the dialog is accepted, in on_pbOk_clicked under a new state key. Then I read it back in the MainWindow constructor and pass it to restoreWindowPlace as a fourth argument. Comparing the whole available rect against the opening screen's covers position, size, scaling and panels all at once.

State files from older versions carry no saved screen, so the rect is invalid. In that case the window opens whole rather than trusting the old width. The width field is still read past in the byte stream but no longer used. The tests need the new argument. They should check that the same available rect keeps a partly-off place, and that a different rect or a missing one makes the window open whole.